On a case-insensitive file system that hands out a separate inode for each spelling of a name (exfat-fuse does this), two spellings of one file, say "Foo" and "foo", are treated as two different files, because they no longer share an inode. Renames and similar operations that depend on telling one directory entry from two therefore go wrong there. Names differing only in case should count as one entry when the file system really has only one, while true hard links and genuinely distinct files on case-sensitive file systems stay distinct.

Right now `oneEntry` returns false as soon as `sameFile(as, bs)` fails. Only when the device and inode match does it go on to check that the parents are the same directory and then ask, via `hasEntryNamed`, whether both names really appear in the directory listing. That rests on identity meaning the same inode. exfat-fuse breaks this: "Foo" and "foo" resolve to one entry but report different inodes, so the early check rejects the pair before any name test runs. I want the parent check first. Textually equal parents are enough; otherwise I stat both parents and compare them with `sameFile`. Equal names still mean one entry. If the second name has its own entry and the first name also has one, they are two entries. That covers hard links and two files on a case-sensitive file system, whatever the inodes say.

Otherwise they are one entry if the inodes match, or if the second name has no entry of its own and differs from the first only in ASCII case. For that I need `equalIgnoringAsciiCase` from platform/ascii.h; it probably exists already, but I should check. The case clause only applies when `!ownEntry`, so on a case-sensitive file system a name that lists its own entry cannot be merged by case alone. Tests should cover a case-only pair with different inodes counted as one, a hard-link pair counted as two, and two case-distinct files counted as two.